The simulator's evaluation result is currently a mix of computed figures and ready-made screen captions. It holds formatted age, coefficients, percentages, the gain/loss text, the "time until retirement" text, and a flag named after a form label. That makes the calculation harder to reason about and to test, and it ties it to one particular presentation. The evaluation should carry only values. The texts the form and the printed report show should come from one separate presentation step. Every caption, including wording, number format and colour, must stay exactly as it is today.

Today `EvaluarEn` does the arithmetic and then, through `textosFinales` and `tiempoHastaJubilacion`, writes display strings into `Evaluacion`. These are `LWCoef`, `LWPorcen`, `LCoefResul`, `LCuentas` with `colorCuentas`, `LTFaltan` and `LFaltan`. `EditEdad` is also formatted in the middle of the calculation as years and two-digit months. `TextoCuentas` and `TextoTasa` sit next to `evaluar` even though they only turn numbers into text. `LSuspension` is a plain boolean computed as `fecha < kFinSuspensionArt5`, but it is named after the widget it toggles. `GenerarInforme` and the form both read these prebuilt strings directly.

The problem is that the evaluation struct is acting as a view model. Any test of the engine has to assert on Spanish captions. Any change to how something is shown means touching the calculation file. I want `Evaluacion` to hold only facts: `CoefEdad`, `PorcenCot`, `PorcenFinal`, `edad`, `FHCau`, `FHCauFicticia` and so on. A separate function should build a value holding the caption strings from an `Evaluacion`. The form, the report and the tests would all go through that one function, so the texts cannot drift apart between consumers. The suspension flag becomes `suspensionArt5`, a name that says what it means rather than where it is shown.

I could instead keep the strings in `Evaluacion` and only move the helper functions to another file. That would still leave the engine filling display fields on every pass. A separate "mostrada" value keeps the flow one way. The engine computes, and presentation reads. There is already a `presentacion/evaluacionmostrada.h` pattern for the main calculation, so following it here is consistent.

One piece of `textosFinales` is not presentation. It adds the warning "Debe tener la carencia específica de 2 años en los 15 últimos." to the historial when `PorcenFinal != 0` and the mode is not `Continuada`. That has to stay inside the evaluation, because the historial is part of the result and the report lists its messages. The time-until-retirement text depends on `hoy`. The display step will take only the evaluation, so the evaluation probably needs to keep either the interval to today or the date it was computed against. I need to check which fits before removing `tiempoHastaJubilacion`.

The edge cases to carry over unchanged are these. `PorcenFinal` of 0 gives "NO TIENE DERECHO" in red. A gain or loss is rounded with `roundHalfAway(…, 6)` so a binary remainder at exactly 100 shows as the empty text in blue, not as a tiny gain. An empty interval becomes "HOY" with the title cleared. A causing date before `hoy` gives "Pasa desde la edad legal de jubilación: (dd/MM/yy)" using `FHCauFicticia`. The gain/loss text should travel together with its colour, so `LCuentas` becomes a small struct carrying both. Callers need updating. `GenerarInforme` builds the display once and uses its `LTFaltan`, `LFaltan`, `LWCoef`, `LWPorcen`, `LPA` and `LCoefResul`. The form sets `LSuspension` visibility from `suspensionArt5`. The result panel's `mostrar` probably reads several of the old fields and still needs a look.

For tests, the existing caption assertions in the evaluation tests should go through the display step with the same expected strings: "66,00", "104%", "(Por cada 1000 Eur. gana: 40)", "1 año y 9 meses ", "HOY", and the past-date text. This proves nothing visible changed. The March 2013 rule tests switch to `suspensionArt5`. The per-thousand gain/loss table covers 84.5, 104, 97.04, 100 and 0 with their colours. It no longer belongs with the simulator engine tests and should move to tests of the presentation code. The report test should compare against the display values too.